When a sound is handed off gaplessly to a queued one, the listening window can be told the second sound finished before the first. This happens when the next sound ends at once, for example because it has nothing to hear, and the server's latency shifts in the meantime. Finished events should always arrive in play order. A handed-off sound's pending finish should also never go unreported just because nothing is playing anymore.

When a sound is handed off, its Finished is not sent at once. It waits in `m_lateFinishes` with a serial and a due time based on the latency read at that moment. It is probably drained elsewhere in `watch()` once `now` passes that due time. The following sound's final report carries its own due time, computed from a later latency reading. If the server's interpolated latency drops between the two readings, the second due time can come before the first. `watch()` then calls `finishCurrent` for the newer serial while the older one is still queued. There is a second problem in `run()`. It waits with no timeout unless `m_current`, `m_fading` or `m_pending` is set, so a leftover late finish can sit unsent.

I could try to keep the due times monotonic. It is simpler and more robust to treat a final report as proof that everything handed off before it has been heard. So, just before `finishCurrent(true, ...)`, I flush every queued late finish in order as played to the end. Each one's lateness is clamped at zero, because its due time may still lie ahead. I also make `run()` keep ticking while `m_lateFinishes` is not empty. The test fakes a latency that drops by a fixed step on each query. It plays a short sound, hands it off to an empty one, and checks that the Finished serials arrive as 1 then 2.